The streaming LZ77 test driver hands every decode call a plain byte buffer and copies back whatever the call says it produced. If a decoder writes past the output it reports, whether into the rest of the room or beyond the room's end, the test never notices. The decoders for stored blocks, one-pass fixed and dynamic Huffman, and pair expansion should each be checked after every call, and a test should fail when any byte at or after the reported end has changed. That way an overrun is caught where it happens, not later as corruption.

In `drive`, the destination for each call is a `Bytes buf` that only grows. The stored-block path, the one-pass Huffman path and the `orvsDecodeLZ77_8u` loop each resize it up to `room` when it is short, set `dst = buf.data()` and then copy `[buf.data(), dst)` into `r.out`. Nothing looks at the bytes past `dst`. Because the buffer keeps whatever earlier calls left in it, a stray write can even land on a value that is already there. A call that writes beyond its declared `dstLen` can also run past `room` into memory that vector growth happens to allow.

The test helpers now have a `CanaryRoom` type. Its `prepare(capacity)` returns a room filled with a position-dependent canary plus a 64-byte tail behind it. Its `untouchedFrom(written)` checks the bytes just after the reported output, up to 4 KiB of them, and also the tail. It re-canaries only the bytes the last call dirtied, so the `orvsDecodeLZ77_8u` loop over many `orvStsDstFull` iterations stays cheap. I could instead allocate a fresh padded vector per call and scan it all, as the old RLE test did with `0xEE`. That costs time in proportion to room times calls, while room can reach 1 << 18 here. It also uses a constant fill byte, which a decoder could coincidentally write. So I switch `buf` to a `CanaryRoom`, replace the resize-and-`data()` pair with `buf.prepare(room)` in all three places, and add `EXPECT_TRUE(buf.untouchedFrom(dst))` before each copy. The pointer overload turns `dst` into an offset from `data()`, and `buf.data()` still serves as the copy start.

There are a few edge cases. If a call moves `dst` past `room`, the written count exceeds the capacity, so the check fails with a clear message and the next `prepare` refills everything. If a check fails after a stray write, the next `prepare` also refills the whole buffer, so one failure doesn't hide or cause others. Each call gets the same `room` because `dstChunk` is fixed for the whole drive, and the room only grows, and a full refill happens when capacity plus tail exceeds the current size. I use `EXPECT_TRUE` rather than `ASSERT` because `drive` returns a `DriveResult` and the existing failure handling goes through `r.status`.

The RLE_BZ2 encode and decode helpers and the Huffman piece-wise tests get the same treatment with a count-based `untouchedFrom`. The header needs gtest for `AssertionResult`. Existing driver tests should keep passing unchanged. With this check, any over-write within 4 KiB past the reported end or into the tail in the stored, fixed, dynamic or pair paths becomes a failed expectation at the call that made it.